The benchmarks that compare our code against the bare library each measure the pair in their own way. The XSLT rendering benchmark alternates the order and reports medians, the schema check alternates but sums, and request preparation always runs ours first. Their ratios cannot be read side by side, and a noisy machine skews some of them more than others. I want every such benchmark to time both sides alternately in one loop, leave first-call costs out, run a fixed number of rounds, and report the same robust counters. The rendering benchmark comes first.

Today BM_Transform keeps its own vectors for ours and reference. On each round it flips which of TransformXML and bareTransform runs first, based on a round counter, and takes clock readings around each call. At the end it reports the median ratio as "ratio" and the ratio of the two minima as "fastest_ratio". It carries its own Clock alias, seconds() and median() helpers, which is why it includes <algorithm>. The other comparison benchmarks copy Clock and seconds() too. Some of them accumulate plain sums instead, and the PrepareXML one never alternates at all. The logic is right here but duplicated, and it has drifted between files.

The cause is simply that nothing shared existed. So I am pulling the pairing into a small header, bench/Paired.h. It will hold a Clock, seconds() and median() for the leftovers each benchmark still measures on its own. It will also hold a Pairs object: a static warm() that calls both sides before timing starts, run() that times one alternating pair, lastOurs() for SetIterationTime, and report() that writes the counters. Each benchmark then expresses its two sides as lambdas and nothing else. I prefer this to patching each file's loop to match the transform one, because the next benchmark would drift again.

Warming matters especially here. The first TransformXML has to start its vesk-xslt helper, which is exactly the cost the start_ms counter measures separately. If a cold first call lands in the samples, it pollutes the reference comparison. With medians it barely shifts the ratio and leaves the fastest_ratio minima alone, but it would dominate any sum-based benchmark. Calling both sides once through warm() keeps helper start and library initialisation out of the pairs.

I am also replacing MinTime(2) with Iterations(100). A time budget gives a different sample count on every machine, and on a slow one too few rounds for a stable median. A fixed count makes runs comparable, and 100 renderings of a 100 KB protocol stays affordable. The other benchmarks get counts suited to their cost.

Some things must keep working. SetIterationTime still has to receive only our side's time, so the reported per-iteration milliseconds mean the same as before. The start_ms block after the loop still uses Clock, seconds() and median(), so those now come from the bench namespace through using-declarations, and <algorithm> can go. report() needs to carry at least the median "ratio" and the minima-based "fastest_ratio" this file produced, so its output does not lose what it had. The lambdas capture by reference and wrap results in DoNotOptimize, so the compiler cannot drop the work.

To check the result, I will run the benchmark and confirm that it does exactly 100 iterations and still reports ratio, fastest_ratio, start_ms and KB. The ratio should sit near what the old loop gave. In the shared helper, I want it confirmed that the order really alternates between rounds, and that lastOurs() returns our side's time whichever side ran first.